When a day note is printed to PDF, the suggested file name should match the note's own file name. Day notes now have fixed, locale-independent names such as Jan-05-2024. Under a German locale, the PDF suggestion may still follow the locale's date format, so the PDF and the note it came from end up with names that do not match. The suggestion should be the note's name plus ".pdf" in every locale.

The other checks in this suite already pin down two things. Day notes and day folders are stored under the fixed English-style name, and a note still under the locale name is moved to it, unless both names hold text, in which case both are kept. The print path has not been checked. When no printer is installed, the user is asked whether to save as PDF, and a file name is suggested. I suspect that suggestion is still built from a locale-formatted date rather than from the same name function the note files use. It needs a look. If so, the fix is to derive the suggestion from the note's stored name, not to keep a second date format for printing. Two formats would drift apart again.

The test sets the default locale to de_DE, because that is where the month abbreviation would differ. It fixes the clock and starts on Jan 5 2024. It types text into the first column, and uses a fake printing service that reports no installed printer. It answers the dialog with "save as PDF", gives the fake an output path, and clicks the print button. It then asserts that the only recorded PDF suggestion is "Jan-05-2024.pdf", and that the form still closes cleanly. The fake printing service has to record suggestions and return a preset answer. I need to make it available to this suite.